A parallel port's settings record reports the print modes it offers as 1 and its current mode as 0. No named mode is offered and no mode is current. Every parallel port should report standard, enhanced and Swiftpak as offered and standard as current, as a real adapter does, so the port pages have real modes to list and select.

Today `portSettings` gives a non-serial port the default area {1, 0, 0x00, 0x1E, 0x00, 0x3C}. The first byte is the mask of offered print modes and the second is the current mode. A mask of 1 has none of the named mode bits, so anything that reads the record finds no named mode to list. I'll change the default to 0xE0 (standard, enhanced, Swiftpak) and 0x80 (standard). The stored settings are still copied over the front of the area with `copy_n`, so the time-out and anything else stored already keep their place. The adapter simulator should agree: each parallel port group that has variable 5 gets 0xE0 and 0x80 at start, and the adapter file can still set others.

In the CorLink administration test, setting port 1's mode and time-out used to read back a leading 1. It should now read back 0xE0, then 3, 0x00, 0x1E, 0x00, 0x2D. The test has to pin down that the offered mask stays 0xE0 after the administration command, with a message saying so. The refusal for port 9 stays as it is.